Two keys in the user administration's windows don't behave as users expect. With a row chosen in the user list, the group list or the Memo database list, Delete should ask for confirmation exactly as the tool bar's Delete button does, and delete the row only when the answer is Yes.

With the creator's drop-down list open in the new-database wizard, Escape should close only the list and keep the previous choice. The wizard should stay open, and only a second Escape should cancel it.

Both behaviours need to hold in real windows under a window manager, not only with synthetic key events.

This test file drives the dialogs with real keystrokes under a window manager. So far it checks three things: every tab stop of a property dialog shows the focus mark when Tab reaches it, a button that an action disables passes the focus on, and Enter on the wizard's last step finishes. It does not cover Delete in a list or Escape in an open drop-down. Those keys go through the same real focus and key routing, which the unit tests with synthetic key events do not exercise. The combo box's own unit test now checks that Enter and Escape with the list open close only the list and press neither the default nor the cancel button. I want the same promise checked here, end to end, inside the wizard, along with the list deletion. I update the header comment to name both and include the ComboBox header.

For Delete I use one test over three cases. Each case gives the view, an optional key that chooses the tree's node, the list's name, the row's caption in item 1, and a count query.

The user and group lists share frmUser, so I focus "treDB" and tap Home or End to reach the node. Probably Home picks the users node and End picks the groups node, so I'll confirm that order against the tree. The database view needs no node, so its key is 0.

Focus is the fragile part. The main window may not be foreground yet, and the tree or list may not hold the focus. So the settle loops call SetForegroundWindow and SetFocusTo repeatedly until Focused reports the right control.

I locate the row by its caption rather than assuming a position, because the fixture may hold other rows. I reach it with Home and then Down as many times as the row's index, and wait until SelectedRows is exactly that one row. That way the keyboard really chooses the row, rather than a call setting the selection directly.

I answer the confirmation twice: first No (7), then Yes (6). After No, the count must still be 1; after Yes it must be 0. The message title must be "Confirmation for deletion is required.", which is how I know this is the tool bar's confirmation and not some other prompt. The prompt must name the row.

If Delete asks nothing, I record the failure and leave the inner loop, so the missing message does not produce a cascade of misleading failures.

For Escape, the wizard handler first takes Enter to move to the step with the type and the creator. It waits until cboErsteller is shown and remembers its text. Then it clicks the middle of the combo and waits for DroppedDown. If the list never opens, it fails and unloads the wizard so the test doesn't hang.

Next I tap Down and then Escape. Down moves the highlight, so the check that Text still equals the remembered creator proves Escape does not commit the highlighted item. The list must close, and the wizard must still be loaded. A second Escape must then unload the wizard, and again a failure unloads it explicitly.

Afterwards I check that the list closed, that the wizard stayed open, and that a creator was preselected. I also check that DBList is empty, so cancelling wrote nothing. This probably relies on the fixture starting with no DBList rows, which I should verify.

The production side most likely lives in the ComboBox key handling and in the lists' key handling, where Delete has to reach the same path as the tool bar. Those need a look. The test's job is to pin the observable behaviour in real windows.